The entry field widget does its own caret and selection arithmetic inside its key handler: extending the mark with Shift+arrows, marking to the end or home, moving left or right around a mark, typing over a mark, deleting and pasting over a mark. None of this can be tested without building the line-edit widget, and it duplicates knowledge of the buffer that the template editor already owns. I want the template editor to own this arithmetic, with the widget only passing in the current mark and showing the result. Every key should behave exactly as it does today.

Today `EntryField::keyboard` copies the mark into a local and works on it case by case. Shift+Right moves the end to at most length + 1. In overwrite mode, if that leaves the mark empty, it pulls the anchor back one and advances the end again. The caret then goes to the lower end, or to end − 1, and never below 1. Shift+Left mirrors this with a floor of 1. Shift+End jumps to the decimal position for 'N' fields, sets the end to length + 1 and the caret to length. Shift+Home collapses a one-wide mark whose end lies right of its anchor before going home. Left and Right first snap the caret to the mark's edge. Right also steps one further when `typeOut` is set on anything but an 'L' field. `enterCharacter`, `DeleteMarked` and `PasteMarked` hold the rest: decimal-point handling for 'N', insert versus overstrike by mark width, deletion by one `Delete` or by repeated `BackSpace` from the right edge, and a paste cut to the mark's width that stops at `typeOut`.

Almost all of these rules read or write state on `Get`: `pos`, `type()`, `typeOut`, `End`, `ToDecPos`, `Insert`, `Overstrike`, `BackSpace`. The widget only adds insert mode and the final `setMarked`. So the arithmetic belongs with the editor. I considered keeping free helpers in the widget's file, but they would still need a live `Get` and could not be tested on their own. Instead I give the editor one operation per key. Each but `toEnd` takes the current `Mark`, plus insert mode or length where needed, and returns the new mark or moves `pos`. The `Mark` struct moves out of the widget header into the template editor's header so both sides share it. The widget header comment then points there. `enterCharacter` goes away. `DeleteMarked` becomes a one-line forward guarded by `Get`.

The widget keeps everything that really is widget work. That is `home()`, `setCursorPosition`, the clipboard read, `decode1252` of the key code, and the beep on an empty paste. Shift+Home still calls `home()` before asking for the mark to the caret, so the caret has already moved when the editor reads it. The Delete key now reads `m` directly. The local copy was never changed on that path, so this is the same value.

Two orderings need care. For End, today the code calls `ToDecPos`/`End`, then `setCursorPosition(length)`, and only then adds one to `pos` in insert mode. If the editor does the increment, it runs before `setCursorPosition`. I need to check whether that call writes back to `pos`, or the insert-mode step could be lost. For paste, today the bufferLength() comparison runs after the characters are inserted. I will be passing a length taken before the delete and insert, so I must make sure the editor compares against the buffer length after insertion, as now.

The edge cases to keep are these. Both clamps stay at 1 and length + 1. An anchor can lie right of the end. A one-wide mark in overwrite mode is overstrike, not delete-then-insert. Only width 0 or 1 lets a paste run its full length. A '.' or ',' in an 'N' field clears conditionally and moves to the decimal position instead of being typed.

Tests can now drive the editor directly. They should pin down:
- Shift+Right in overwrite mode from an empty mark gives a one-wide mark.
- Repeated Shift+Right stops at length + 1, and Shift+Left stops at 1.
- Right past a full non-'L' field advances `pos` by the extra step.
- Typing over a three-wide mark in overwrite mode deletes and then inserts one character.
- Deleting a reversed mark leaves the right text.
- A paste longer than a mark at least two wide is cut to its width and stops at `typeOut`.
- An insert-mode paste running past the end leaves `pos` at length + 1.